When no display is available, file dialogs take their answers from the file named by QUORVIX_DIALOG_ANSWERS, but each answer is consumed by rewriting that file without its first line. Scripts and tests then find their answers file altered. Answers should still be given out in turn, the file should stay byte-for-byte as written, and rewriting the file should start the sequence again.

Today, scriptedAnswer in the file dialog code reads every line of the answers file, truncates the file, writes back every line except the first, and returns that first line. The file itself is what tracks progress, so every answered headless dialog destroys part of what the caller wrote. A test cannot compare the file before and after, and a script cannot reuse it. I want to keep the position in memory instead and never write to the file. I also want the answers logic out of the dialog code, because openFileDialog and saveFileDialog both need it and it is a separate concern. Both call sites just take the next answer, and their handling of "cancel", empty answers and "path|filter" stays as it is.

The tricky part is knowing when to start over. The position has to reset when the file is rewritten, probably by remembering the path and the contents that were last read and restarting when either one differs. Running past the last line must still count as cancel. The test should check that the first line is used and the second cancels, that an exhausted file cancels, that the bytes never change, and that rewriting the file starts again from the top.